Right now each level's time trial is on its own. A player who plays the launcher's chain of levels in a row has no record of how long the whole run took, and no way to compare it with the best times they have already set on those levels. When a chain run finishes, the game should keep the time for each level in the chain and show the result, next to the sum of the per-level bests when every level in the chain has one. A ghost of the best run on a level would also help players measure themselves while they play.

At the moment the LevelRun constructor starts the time trial from the level file and the best-times file, notes the furthest level reached, and reads the level list. When the run shuts down it writes the best time and tears down music and physics. Nothing keeps a level's finishing time past its own best. So there is nothing to add up across the chain and nothing to show the player.

Here is the plan. At startup I tell a chain memory that this level has begun, using noteChainStart with the chain times file and currentLevel. If a finished chain is on record, I read it back and hand it to showChain. At shutdown, if the timer finished, I note the seconds and whether the run was assisted. I put this in shutdown, after writeBest, because that is the point where the level's time is final. For the ghost, timeTrial.start now also takes the rig's controller so it can record or replay. A ghost figure is created only when hasGhost says one exists. The chain file, ChainDisplay and GhostFigure live elsewhere and still need checking on their side.

The comparison figure is bestTimesSum. It goes through levelList and skips entries numbered above kChainLevels. For each remaining entry it looks up the best time by file and hash. If any one is missing it returns nullopt, because a partial sum would make the chain look faster than it is. It also counts the entries it found and only returns the sum when that count equals kChainLevels. This covers a level list with gaps, where no single entry is missing but there are too few entries to make a full chain. Building the sum from the level list, rather than from the chain record, keeps it tied to the current hashes. That way an edited level doesn't pull in a stale best. Sum and chain are then passed together, and showChain has to accept a missing sum.

Tests should pin down several things. bestTimesSum returns nullopt when one chain level has no best, and also when the list holds fewer than kChainLevels chain entries. Levels numbered above kChainLevels don't affect it. At shutdown, an unfinished timer records no chain time, and an assisted finish is passed through as assisted.